FXAA runs its full anti-aliasing shader on every pixel of the viewport, although in a typical frame most pixels lie on no edge and come out unchanged. All those pixels still pay for the neighbourhood reads and the walk along edges. The expensive filtering should happen only where an edge actually is, while the picture stays the same as it is now, including with an offset viewport. When the source does not map onto the screen pixel for pixel, FXAA must keep working as it does today. A GPU test should show that the result is unchanged and that edge-free areas were skipped.

Right now applyFXAA writes the region constants and gTexelSize into fxaa.program and draws one full-screen pass over the viewport. That pass reads the source twice, once through linearWrap for the walk along edges and once through pointClamp for the 3 x 3 neighbourhood. Every pixel runs the whole shader. A pixel whose luma contrast is below the threshold just returns its own colour, but it has already paid for the reads.

DOF and bloom already solve this kind of problem with 16 x 16 blocks and a TileVS that expands only the marked blocks, so I'll follow that pattern. There will be three passes. A cheap copy writes the picture into the destination. A marking pass writes one texel per block, flagging any block where some pixel fails the edge test; it must read exactly the texels the real test reads, so no pixel that would change gets missed. Then the real shader, through TileVS, draws over the flagged blocks only. A per-pixel early-out would save less, because every pixel would still run. The copy only matches the old output when pixels map one to one onto texels. So the block path needs a region scale times the source size equal to the viewport area, offsets that stay inside 0..1, a non-empty area, and all three extra programs loaded. In every other case, including the switch being off, the single full pass runs as before.

Several details need care. The overEdges draw covers only part of the target, and drawPass clears when a pass does not cover every target, which would wipe the copy. So Draw needs a keep flag that suppresses that clear. The block texture is R32F, sized by rounding the viewport up to whole 16-pixel blocks, and is rebuilt only when that size changes. The destructor has to delete it. Its binding on overEdges goes to slot 2 by hand and is recorded in the trace, then unbound afterwards. The programs list grows from 37 to 40 and init loads the three new programs. The compile test should also run the full pass once with the switch off, so both variants get exercised.

One real difference is expected. A pixel's uv now comes from its block's rectangle rather than the full-screen triangle, so it can differ in the last bit. The filtered reads along an edge can show that. I'll accept up to 1e-3, about one half-float step at 1, and only on fewer than 1/200 of the pixels.

For the test, the bloom fixture already gives a 256-line screen with undrawn blocks. I'll rename it to a general block-passes fixture and move the bloom-specific comment onto its test. The new FXAA test builds a disc, a wedge, a thin bar and a box whose top and left edges lie on block edges (160). The box is caught only through the lower and right neighbours of the blocks above it and to its left. Elsewhere it uses a mild gradient with faint noise under the contrast threshold.

The test covers the whole screen, an offset viewport, and a 128 x 128 picture that must fall back to the full pass. The destination is cleared to a loud colour first, so any pixel left unwritten shows up. A ProgramTrace checks that overEdges ran once exactly when the block path applies, and that the result matches the run with the switch off. In the first case, more than 100 pixels must actually have been smoothed. Finally, the block marks must be neither all zero nor all set.